Our CRC-32 update routine now processes input in larger blocks. The sweep that checks every length and alignment against the table-based reference stops below 300 bytes, so bugs at the larger block boundaries or in their tails would go unnoticed. Extend coverage to the new block sizes.

The test already checks that hashing a buffer in 777-byte pieces gives the same result as hashing it whole. It then sweeps offsets 0, 5, 10 and 15, and every length from 0 up to 299, comparing UpdateCrc32 seeded with 0x9E3779B9u against ReferenceCrc. That range was enough when the only fast path stepped 16 bytes at a time. The routine is probably being given wider loops, 64 and 256 bytes a step, and 300 bytes crosses the 256 boundary only once, with a short tail. Bugs in how the wide loop hands off to the narrower ones would mostly hide.

I'm raising the length bound to 1100 and not adding separate targeted cases. That way every length passes several multiples of 256, and every remainder mod 64 and mod 16 falls through each fallback path, at every offset. The cost is still small. The comment should name the three step sizes so the reason for the bound is clear.